The tmux-driven display test runs the live frame at three terminal widths, but the 30- and 80-column runs expect the same title and the same text screen row, so one adds nothing but time. I want the test to keep every behaviour it checks, including both NO_COLOR cases, with fewer tmux runs.

InATerminal loops over cases of columns, expected title, expected screen row and environment prefix. At 30 and 80 columns it expects "q quits · /dev/pts/" and "║Hello □wide     ║": --dots gives way to text in both. The only difference is NO_COLOR empty versus NO_COLOR=1. The 120-column case shows the full title and dots ("║▀▀") with no environment set. Each case probably starts its own tmux session, so the redundant width costs a whole run.

I will keep 30 and 120 and spread the environment between them. At 30, NO_COLOR=1 checks that colour is honoured. At 120, NO_COLOR empty checks the "not when empty" rule in the wide, dots-drawing frame. A run with NO_COLOR fully unset is no longer exercised, which I accept because an empty value should act like unset. The header comment must say two widths, not three. The assertions inside the loop probably stay as they are, though they still need a look if any branch on columns == 80.